The process and pipe services repeat the same small blocks of logic in many places. Making a close-on-exec pipe whose ends sit above the standard descriptors is written out twice. The read/write pre-checks are copied between ReadFile and WriteFile. Several entry points spell out the descriptor range test, and the "find a child that hasn't ended yet" lookup appears in TerminateProcess, SuspendThread and ResumeThread. Each copy can drift, and fixes have to be made in several places. I want this consolidated so each rule lives in one place, with every call keeping its current results and error codes.

Today the same rule is written out several times. CreatePipe and CreateProcessW each call pipe2 with O_CLOEXEC, then lift both ends through AboveStandard. If that lift fails, each one saves errno, closes whichever end survived and reports the error. ReadFile and WriteFile start with the same three steps: zero the count done, reject an overlapped call or a null buffer with a non-zero count as EINVAL, and reject a handle outside 0..INT_MAX as EBADF. That range test also appears in IsOpen, PeekNamedPipe, CloseHandle and DuplicateHandle. TerminateProcess, SuspendThread and ResumeThread each look up the record, answer EBADF if there is none and ESRCH if TryReap says the child has ended. The EINTR-retrying waitpid loop appears twice in CreateProcessW. There is also a separate OpenNullAboveStandard that does for /dev/null what AboveStandard already does for any descriptor.

I'll pull each of these into one small helper in the file. IsDescriptorValue holds the range test. PipeAboveStandard makes the pipe, leaves nothing open on failure and keeps errno. ReapNow does the blocking waitpid. TransferDescriptor holds the read/write pre-checks and answers the descriptor or -1. FindRunningRecord returns the record or null with errno set, and it expects the table mutex to be held, as all three callers already hold it. I'm choosing helpers that set errno over ones that call FailWith. SuspendThread and ResumeThread must return 0xFFFFFFFF, not a BOOL, so an errno-setting helper fits every caller. The BOOL callers then just return 0.

The exact behaviour needs care in a few places. CreatePipe and TerminateProcess used to end through FailWith(error) or FailWith(EBADF/ESRCH). They will now return 0 with errno already set. That only matches if FailWith does nothing beyond setting errno and answering 0. SuspendThread already used that pattern, so it is probably so, but I still need to check FailWith. The pre-check order in TransferDescriptor has to stay the same: count zeroed first, then EINVAL, then EBADF. That way an overlapped call on a bad handle still reports EINVAL. PipeAboveStandard must save errno before its cleanup closes, because close can overwrite it.

Dropping OpenNullAboveStandard in favour of AboveStandard(open(...)) relies on AboveStandard passing a negative descriptor straight through, so the child's next check sees the failure and calls ChildFail with errno. I also need to confirm AboveStandard leaves errno from the failed open intact. This code runs in the forked child before exec, and AboveStandard only uses fcntl and close, so it stays usable there. Its tail returning the moved descriptor suggests the same shape as the old function, but I'll read it whole before relying on it.

Nothing outside the file should need to change: every public signature, return value and errno stays as it is. PipeAboveStandard's cleanup loop indexes the array instead of a range-for over it. That matters because the array is now a pointer parameter, which a range-for cannot iterate. In CreatePipe, the step that clears close-on-exec for an inheritable pipe still runs after the helper, unchanged.

Tests should pin the behaviour that a refactor like this could silently shift. ReadFile and WriteFile with an overlapped pointer, or a null buffer and a non-zero count, must fail with EINVAL and leave the count at zero. A handle outside the descriptor range must fail with EBADF. CreatePipe with the standard descriptors closed must still return both ends at 3 or above and close-on-exec. TerminateProcess, SuspendThread and ResumeThread must answer EBADF for a handle that is no process or thread, and ESRCH once the child has ended. A failed CreateProcessW must still leave no zombie, which the existing failure test already checks through waitpid.